Several filesystem and audio test fixtures each build their own throwaway temporary directory with copied mkdtemp or pid-based setup and remove_all teardown. Each copy differs a little. I want one shared scratch-directory fixture that these tests all use, so the setup is written once and behaves the same everywhere.

The Background fixture in this test file has its own SetUp. It builds a "vbw-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, and stores the result in a Path member named dir. Its TearDown calls remove_all on that directory. FileLayer, SlotFile, SampleBankTest and the audio fixtures repeat the same thing with other prefixes, and some of them use getpid plus the test name instead of mkdtemp. I am moving this into a shared ScratchDir base class under support. The fixtures here derive from it and use the inherited dir. For Background only the contents helper stays. I expect the tests to keep calling dir unchanged, so the base should probably expose dir as a Path-compatible std::filesystem::path.

Fixtures that override SetUp or TearDown for other work, such as audio capture, must call ScratchDir::SetUp and ScratchDir::TearDown explicitly. I need to check the order in each one: the directory has to exist before SeedProgramDirectory or any file writes happen. One test writes a single stray file in the system temp directory and removes it itself. A scope-bound TempDir fits that case better than a fixture. The existing tests should still pass, and they should leave nothing behind in the temp directory.